Kavelin carries on silently when things like placing a ban marker, appending a rule or reading Trust.dat fail, so nobody can later see what went wrong. Such failures should be recorded in a text file beside the exe. An elevated Kavelin should protect that file the way it protects Trust.dat, Log.dat and its other own files, so programs running below it cannot rewrite it.

Today OwnFilePaths lists Trust.dat, Log.dat, Set.ini, Hold.dat and Signers.dat. GuardOwnFiles labels the ones that exist, and LabelHighWhenCreated labels the rest when they are made. The new diagnostics record will live in the program directory as Diagnostics.txt. Lower-integrity programs should not be able to rewrite it, since it is meant to show what Kavelin failed to do. So the simplest step is to add it to OwnFilePaths rather than label it separately where the file is opened. That way the existing guard, the window's and journal's creation labelling, and a new labelling step for the diagnostics file system all pick it up from one list. The header comment naming the files has to say so too.

The test in this file should pin down that an existing, unlabelled Diagnostics.txt comes out at kHigh, just like Log.dat, and still leaves NotLabelled empty. It should also confirm that only Trust.dat's earlier writability is reported through TrustWasWritableFromBelow. Hold.dat stays absent, so it must still get no label here.